The mistake notebook can already work out which questions a learner got wrong under each knowledge point, but nothing shows it to them. There is no page to open from a link, and no command-line way to list it either. I want a notebook page that a link can open for a knowledge point's subtree over a recent window of days. For each point it should show the count. For each question it should show links to the question and its answer, the wrong/right counts, the last wrong day, and the learner's answer beside the key. That way learners can go back over exactly what they missed.

Today ReadMistakeNotebook collects mistakes per question. It records wrong and right counts, the last wrong date and time, the type, and the knowledge ids in tree order. It keeps nothing a page needs to link to the question or show the answers. The internal-link enum has no kind for the notebook, so the dispatcher in ShowLinkedPage cannot route to one. The data model is there but cannot be reached from a page.

I'll carry more onto each mistake. From History I take a label built from PaperTitle and PaperItemTitle, set whenever a wrong attempt is read, so the latest wrong attempt's paper and item name the question. From Question I take Url, AnswerUrl and the answer-form description. Reusing Question and Answer links with that label, rather than inventing a new link form, keeps the existing dispatcher paths working. For the notebook itself I add a Mistakes link kind. Its id is the knowledge point (0 means all) and its second field is the days (0 means all), which mirrors how HistoryAnalysis already uses a second field. The dispatcher passes these with options.now, so tests can fix the clock. To show answers I'll use a DescribeAnswer that puts chosen options and edit text beside the key. It should write "未作答" for unanswered groups and nothing for a label-only form.

Edge cases: a question whose answer description only has a key and no learner answer. A point outside the chosen subtree, which must not appear. An answer link whose AnswerUrl may be empty. The page also has to be GB-encoded on disk, like the others.

The test should set Url, AnswerUrl, an Answer description and a History row's titles and UserAnswer. It then opens a Mistakes link for 300001 over 30 days at a fixed now and checks what the host navigates to. On the page it should pin the title, the heading naming the chapter and window, per-point counts, the question and answer links with the label, the "2 / 0" counts, the date, the learner answer beside the key "B<br>A", and "-(答案)". It should also check that 第2章 is absent. Link parsing and formatting get their own checks, and a "mistakes" tool command listing each wrong question once is tested alongside.